The analysis file saved beside a set holds the user's choices and, when one is pinned, the reference stringing. Today that one format is split across three places: the choices, the reference code, and the session that merges them into one root. Nothing can read the whole file back in one step. It should be read and written as a unit, so the format cannot drift between its parts.

Today Study::setFileEvent builds the file by hand. It serialises m_choices, parses those bytes back into a QJsonObject, inserts a "reference" entry, re-indents the result and saves it atomically. When there is nothing worth keeping, it removes an older file, unless that file is the one that could not be read, and throws a Refusal naming the file if removal fails. The reference code carries its own exact-number, Real6-hex and field-reading helpers, plus its own corrupt() error. The tests can read back only the choices half. I want a single module that owns the file's path and its read and write. Study will call it with the choices and the optional reference, and the reference code will stop knowing about JSON.

The study header also holds the a' bounds, the ProfileField enum and the name lists such as retuneNames and snapNames. These describe what is stored and how it is named, so they probably belong with the format or the choices. Moving them there means the file code need not depend on the session, and reference code would no longer need the study header. Every user of those names still needs a look.

Tests should pin down three things. Saving leaves the set's own bytes unchanged. The file reads back whole, with a scaled profile mode in its choices. A file that could not be read is still left in place.